When a line has no visible live category, the live tab has no way to know it should show an empty-state message instead of a blank list. QML needs a property it can bind to that reports whether the line has any visible live categories. It should update together with the other state flags.

LiveTabState currently gives QML the flags loaded, error and refreshing, all notified through the single changed signal, plus the rows model as a CONSTANT property. QML can tell when the categories have arrived, but it cannot tell whether anything visible came with them. Working that out from the rows model in QML would duplicate the visibility rules, so the state object should answer the question itself.

I'll add a read-only empty property that uses the existing changed notifier, so views already listening to changed get it for free. I plan to compute it in a non-inline getter in the .cpp rather than storing another member. That way it can never drift from the underlying data. The implementation still needs a look: it has to emit changed wherever the set of visible categories can change. A case to settle is before loaded, where empty should probably be treated separately by the QML. A test should check that empty is true for a line whose categories are all hidden or absent and false once one visible live category exists.